The Card Size menu offers fixed sizes and Automatic, but nothing that makes the cards as large as the window allows. A player who enlarges the window is left with the same small cards and a lot of empty table. There is a second problem: picking a large size grows the virtual screen, and picking a smaller size afterwards leaves it grown. The wanted outcome is a Fit to Window choice that keeps the card set's shape and follows the window as it is resized. Any later size choice should also undo the growth an earlier larger size caused.

Today ChooseCardSize sets minSize and maxSize to the index and hands off to SetAutomaticSize. OnWindowSize does not record the drawing area. It resizes the virtual screen, reloads the cards through ReloadForSize(kLargestCard) and copies the background to the screen. Because the area is never stored, the display cannot later work out a size from the window, and it cannot shrink the screen back to the area after a huge size grew it.

I will keep areaWidth and areaHeight as members, set in Create and in OnWindowSize. FitCardSize computes a width from the area per column, from the area per row scaled by the shape, and from kMaxCardSide, and takes the smallest. The shape is the set's largest picture, defaulting to 3 : 4. The height is rounded, so I step the width down until the rows fit, and never return less than the tiny size. DesiredCardSize returns this size when options.fitWindow is set. I put this in DesiredCardSize instead of a separate path so that native and custom sizes keep precedence. ChooseCardSize and ChooseFitToWindow each clear the native and custom flags and then call ReloadForArea, which reloads the cards and shrinks the screen back to the area.

Reloading pictures on every resize step while an edge is dragged would be slow. OnWindowSize therefore gains a reloadCards parameter, so the window can defer the reload and call ReloadForArea once the size settles. The settings need a FitWindow flag, and the settings test must set it to false. Tests should check four things. Width decides in one case and height in another. Tiny and huge windows are clamped. A huge size followed by a smaller one returns the screen to 800 by 600. A deferred reload keeps the cards until ReloadForArea, and a second call to ReloadForArea reports no change.